The geocoding code still reaches its coordinate converter and its log and settings helpers through old-style names: a CamelCase header and a T-prefixed class, and a "store" folder. The rest of the project is moving to snake_case headers, plain class names and a "core" folder. Geocoding should follow the same conventions, with no change in behaviour.

Today geocoding.cpp includes "addresses/GeoConv.h", "store/logs.h" and "store/settings_rows.h". When it reads a geocode reply, it converts lat/lng to TM128 through TGeoConv::GeoToTm128().TryConvert. The rename is project-wide. The converter becomes GeoConverter in addresses/geo_conv.h, and the store helpers move under core. So this file has to follow, or it won't compile. I only change the include paths and the one call site. The parsing stays exactly as it is: trimming to 15 characters, toDouble with ok flags, early return on a failed parse or an empty TryConvert. I keep no alias for the old name, since every caller is being updated together.

Other users of the converter need the same treatment: the geo tests, the benchmark, the geocoding tests, admin_commands, and the forward declaration in the main window header. Any remaining references to TGeoConv, GeoConv.h or store/ still need a search. The existing Geocoding.ReadsTheReply test compares against GeoConverter::GeoToTm128().Convert. It should keep pinning down that the converted x/y fall within 0.01 of the expected values and stay at most 15 characters long.